The punch table's column names, types and rounding rules are written out separately in several places. The transfer layout has its own copy, as do the row reader and the test helpers. On top of that, the row reader learns column types at run time from whatever the database reports. These copies can drift apart. I want one definition of the punch columns that every user shares, so that import, export and row reads always agree on names, types and decimals.

In this file, punch_transfer_layout builds its layout from a hand-typed list of 29 column names and a parallel list of FieldTypes. That duplicates the col:: positions in the punch header. The import path then calls stored_value with the type, the position and the name taken from that layout. Inside stored_value, the decimals are decided by a special case: the pay rate gets 4, every other real column gets 2. Elsewhere, read_punch_row runs "select *" and derives types from QSqlField metatypes. So three sources describe the same columns, and nothing ties them together. If someone reorders or retypes a column in one place, the others silently disagree.

Other files are getting a single column table (kPunchColumns) with name, type and decimals for each entry, plus helpers for the name list, the type list, a select list and insert SQL. Here I build the layout from those name and type lists. stored_value then only needs v and the position, because it can look up the type, the decimals and the name for the mismatch error itself. One consequence is that the layout's types must match the table row by row, which they will because both come from the same source. Tests should pin down a few things: the pay rate still rounds to 4 decimals and hours to 2, integer columns still round to whole numbers, and a non-numeric value in a number column still raises DbError 13 naming the column.